On some systems the face-name table never gets used, so every unknown face name costs its own fontconfig question. Any rule that compares a family by part disables the table. That includes font rules like the ones fonts-arphic-uming ships, which only look at the family of the face already matched and cannot tell unknown names apart. A rule that tests the asked family against an expression slips through even though it can. The table should be built from exactly the configuration files fontconfig loaded, including a user's own, so that each answer matches fontconfig's.

Today the table is built after the fact. The library loads fontconfig and then reads the configuration files through expat. The start handler marks the table unusable whenever a test names the family with a compare other than eq or not_eq. It does this whatever the test's target is. A name element holding "family" anywhere does the same. So a font or scan rule that checks whether the matched face's family contains "Liberation" turns the table off. Such a rule cannot separate two unknown names, because every unknown name matches the same face first. At the same time, a test whose value is a plus of two strings passes as an equality test. The table then holds "Label" and " Mono" but not "Label Mono", and that name gets a distinct answer the table does not know about.

The finer rules now sit in the Names parser. I only want to flag tests on the family asked for: pattern-target rules, and font rules whose test targets the pattern. Any value other than a plain string should count against the table. A font rule that compares the face's family by part, or even edits the file matched, stays usable. Every unknown name still lands on the same, possibly edited, face.

The other half is when reading happens. If the files are read after fontconfig loads, a user's fonts.conf written later, a conf.d file renamed mid-run, or a FONTCONFIG_PATH folder can all make the names disagree with the loaded configuration. So in LoadConfig I read the files just before FcInitLoadConfigAndFonts and keep the names only when the reading is complete and matches what fontconfig read. NameTable then builds from those kept names or falls back to an empty table, which knows everything and so asks fontconfig every time. The fingerprint also takes the places that were read, so a snapshot is dropped when those files change. The snapshot tests cover the user-folder cases through a probe process that now takes its arguments as a list.

This test file has to follow that path instead of calling the table's old reader on a hand-built config. I'll write a temporary fonts.conf that includes the system file and, if there are rules, a rules file, and point FONTCONFIG_FILE at it. Then I read with the alias file, load fontconfig the same way, expect the reading to be complete and to match the config, and make the table. FontLibrary::Instance() must be asked before the variable is set, since the library keeps the environment it was created in. The helper that turns a fontconfig match into "file#index", and the loaded-config owner, belong in test support because the snapshot tests need them too. The second test also uses the shared owner and drops its manual alias load and destroy.

Each setup should pin down three things. The first is the table's usability. The second is that every name the table does not know gets the same answer as an unused name, for regular and bold italic alike. The third is an optional name the rules answer differently, which the table must know. "AZqB Face" covers the by-part pattern rule and the font rule that tests the asked family. "Label Mono" covers the expression test. "Kvz Rule Face" covers the plain alias.

One case needs an extra expectation: the font rule that edits the file must send unknown names to /kvz/edited.ttf. A scan rule appending a family stays usable, and so do the arphic-style font rules. Non-UTF-8 text and a default table must still count as known.